The program's entry point carries all of the launch setup itself. It names the application, sets the version and the window icon, initialises the data folder and saves the demo identity through the identity store. It also builds the main window by hand. None of this can be exercised apart from `main`. The start-up sequence should live in a reusable place, so it can be tested and shared, while the program behaves exactly as it does today.

Right now `main` parses the command line and returns 2 on a bad line. It then builds the `QApplication`, sets the name "Orbelia", the version from `ORBELIA_VERSION` and the icon from `TabIcons`. After that it fills `Tform_main::Options`. The data folder comes from `DataFolder::initialise(arguments)` and the connect alias comes from the command line. When a demo identity is given, `main` writes a `TSavedIdentity` through `IdentityStore`, using alias and pseudo truncated to 32 characters, sexe "Homme" and the password from `ORBELIA_DEMO_PASSWORD`. It uses that alias when no connect alias was given. Finally it shows a stack-allocated window. Everything sits inline, so none of it can be exercised without running `main`.

I'll move this into an `AppStartup` unit with three steps. The first is a process-preparation step that runs before `QApplication` is constructed, since some settings only take effect at that point; what it does exactly still needs settling. The second configures the application's name, version and icon. The third opens the main window from the parsed line and the raw arguments. It returns a `std::unique_ptr<Tform_main>` that `main` holds until `exec()` returns, which keeps the window's lifetime what it is now. `main` then needs only `AppStartup.h`, `CommandLine.h` and `Tform_main.h`, and no longer needs the string-literals namespace. A test should check that the demo identity is still saved with the same truncation and default sexe. It should also check that a failed save still prints to stderr, and that an explicit connect alias still overrides the demo alias.